A request whose body is framed by a transfer coding that we don't handle, such as chunked, has no proper refusal today. Such requests need a clear answer in the API's usual error form: a 501 status, a stable error code, and a message telling the client to send the body with a Content-Length.

Right now DeckError's three switches (messageFor, code(), status()) cover the cases ending with tooLarge, which maps to 413 and "payload_too_large". For anything else they fall back to the payload, "invalid_state" and 422. The parser is starting to read Transfer-Encoding and take the codings. It can carry a refusal kind other than malformed, so it needs an error case that reaches the wire as 501. Reusing malformed would send a 400 that tells the client nothing useful. Reusing tooLarge would be false.

I'm adding one case, notImplemented, with the code "not_implemented", status 501 and the message "Send the request body with a Content-Length." It goes into all three switches so that none of them drops through to the defaults. The table test of every case's wire form needs a matching row. The HTTP server tests should also check the full JSON error body, sent with Connection: close. Other code that switches over the cases probably needs a look too.